The broker publisher passes a literal "<unset>" to the client library whenever a setting is missing. An empty host then turns into a connection attempt to a node called "<unset>", and a client certificate without its key, or a key without its certificate, is still handed over. Consumers also cannot tell which server or which plug-in run sent a message, or which contract version it follows, and change events lack the entry's CSN. Missing settings should fail clearly. Every message, control messages included, should name its sender, its run and its format version, and change events should carry the CSN when there is one.

Right now every setting is an optional string, and `text_or_unset` turns an absent one into "<unset>" just before it goes to librabbitmq. That covers the vhost, username, password, exchange, routing key, CA file, certificate and key. The marker was meant to make the resulting failure name the missing setting. What it really does is push a made-up value into real calls. `BrokerLink::open` is the clearest case. When `broker_nodes` finds nothing, it adds a node made from the raw host text and the port, and the plug-in then tries to resolve "<unset>" as a host name.

The settings reader is being tightened at the same time. It now checks the file and reports errors with the key or line that caused them, so the core connection settings can be plain strings that are always present. Only the TLS files stay optional. With that in place the marker has no job left, and I am deleting `text_or_unset` along with its declaration. I am not keeping it as a fallback. A helper that invents values would only invite the old behaviour back.

For the CA file I pass an empty string when it is not set. The failure log then shows the empty path rather than a marker. The client pair now loads only when both `cert` and `key` are set. Before, either one alone was enough, and the missing half went in as "<unset>". I should confirm that the reader rejects a half pair, because otherwise a lone certificate would now be skipped without a word. Host parsing changes too: `broker_nodes` now returns an optional list. An empty or invalid list means no usable node, so I log an explicit failure naming RABBIT_HOST and return false instead of dialling a bogus address.

On the message side, `origin` moves out of the per-event fields into an `Identity` that the message properties point to. It holds the server's "host:port" and a run id for this start of the plug-in. When the identity pointer is set, each message carries `origin`, `run_id` and `format`, with the format taken from the contract version constant. Control messages get these as well, so the headers table is attached whenever anything was written into it, not only for events with a non-zero seq. Change events keep `seq`, `replicated` and the optional `entry_uuid`, and they gain an optional `csn`. The fixed table grows to seven entries: three identity headers, seq, replicated, entry_uuid and csn. That is exactly the maximum, so adding another header later means growing the table. A small `text` lambda keeps the UTF-8 entries short.

There are lifetime concerns. `bytes_of` only points at the strings and does not copy them. The `Identity` object and the csn view therefore have to outlive the publish call, and the caller building the properties needs a look to make sure they do. The lifecycle code now fetches the server's CSN functions at start and logs a note when they are missing. In that case `csn` is just left empty and the header is dropped.

Tests should check several things. A control message carries origin, run_id and format but no seq. A change event with an empty csn or entry_uuid leaves those headers out, and with both present it has all seven. A certificate without a key does not call `amqp_ssl_socket_set_key`. An empty host list makes `open` fail with the RABBIT_HOST message and makes no connection attempt. No log line or library argument contains "<unset>".